The Graph class still carries an interface that reads like a translated control instead of a Qt class. Its getters are capitalised (PointCount, ChartTitle, ScaleTop and so on), while the setters and newer members are camelCase. Chart kind and sort style are plain ints with magic numbers such as 3, 6, 1 and 11. Writing the output file goes through a numeric "draw mode" call. There are also reset setters that do nothing useful. I want a consistent, typed interface, including a clearly named call to write the output file, so callers and tests say what they mean.

Today Graph mixes two naming styles. The getters PointValue, PointLabelAt, PointCount, ChartKind, SortStyle, TextScale, ChartTitle, FooterText, ScaleBottom and ScaleTop are capitalised. Their setters, and helpers like pointValueAt, drawOrder and scaleInForce, are camelCase. Chart kind and sort style are ints: the tests compare against 6 for a line, 3 for bars and 1 or 11 for point order versus most-to-least. A comment notes that any other chart kind number falls back to bars. Rendering and file output go through setDrawMode(int). It clears m_lastError and switches on the mode. Draw calls update(). PrepareMetafile just returns true. WriteFile passes toImage(imageSize()) to GraphImageFile::write, stores the error and returns whether it worked. The test calls it twice, with 2 and then 6, before the file appears. Nobody reading that call can tell what it does.

I'll rename every getter to camelCase. I'll make ChartKind and SortStyle scoped enums nested in Graph, which frees the names chartKind() and sortStyle() for the getters. I'll also replace setDrawMode with a single writeOutputFile() that returns success and leaves lastError() set on failure. The other modes do not need public entry points. Draw was only a call to update(), and PrepareMetafile did nothing. I could keep setDrawMode with named enum values, but that keeps the odd two-step ritual and a mode that does nothing. A plain method is what callers actually want. The reset count, flag and text setters carry no behaviour, so they go as well.

Inside drawOrder, the comparison becomes SortStyle::MostToLeast. The stable sort itself does not change, so ties keep point order and gaps still go last. Because setChartKind now takes only an enum, the old "any other number draws bars" fallback cannot happen through Graph. Numbers still arrive from outside, though: the application state keeps playerGraphType as a qint16 holding 6. The forms that read and write that state therefore have to convert between the stored number and the enum, and an unknown stored value should probably still map to bars at that point. I need to check each place that calls setChartKind or setSortStyle with a literal, and each place that called setDrawMode or the reset setters.

Every caller of the old getters has to change too: the player and team graph forms, their test harnesses (labels(), barOrder(), values()), and any code that reads ScaleTop or FooterText. Nothing here can be a silent behaviour change, since the compiler flags every missed name. The failure path of file output must behave as before. Writing to a name the file writer rejects must return false, leave lastError() non-empty and create no file, because the test checks all three.

In the data-driven drawOrder test, the sort column becomes a Graph::SortStyle column. The enum probably needs to be known to Qt's meta-type system for addColumn and QFETCH to accept it. If it is not picked up automatically, I'll declare it with Q_ENUM or Q_DECLARE_METATYPE. The same makes QCOMPARE on enum values print readable names when a check fails.

The tests should pin down the defaults and round trips. A new Graph reports ChartKind::Bars. Setting Line and then Bars reads back each time, and the same goes for both sort styles. The existing point, scale and image checks keep passing under the new names. writeOutputFile creates the file for a supported extension and fails cleanly for an unsupported one. The form tests should confirm that the stored state still holds 6 after choosing a line chart, while the graph itself reports ChartKind::Line.